Today, a draw whose vertices all sit outside one clip plane still gets its colours and texture coordinates computed, even though nothing of it can ever be drawn. Such draws should be rejected right after their positions are known. They should still count their triangles, and they should leave the target untouched.

At present `processVertices` runs the position, colour and texture phases over the whole batch in one call. The caller has no way to look at the clip-space positions before paying for lighting and texturing. A draw that lies entirely behind the near plane, or entirely beyond one side, gets shaded for nothing. I'll split the entry point in two: `positionVertices`, which needs only the vertex state and layout, and `attributeVertices`, which takes the pixel state and plan for the colour and texture phases. Between the two calls, the draw can AND the per-vertex clip codes and return early on a shared plane.

A few edge cases matter. Invalid (NaN) vertices must only reject the batch when every vertex is invalid. A mix of outside-by-different-planes must still pass. Rejected draws still have to add their assembled triangles to `triangleCount`, consistent with drawn ones. Tests should pin the shared-code mask, the triangle counts for list, strip and out-of-range indices, and an untouched canvas.